Collections spend too long in two places. In the mark, words whose contexts alternate still pay a flag check on nearly every word. A body that mixes its locals, its object's words and global words therefore gets little benefit from the "same context as the last word" shortcut. In the series sweep, every frame is walked twice: once to count it and once more to keep or compact it. I want collections to do less work per word and per buffer. What survives, what is freed and how frames are laid out afterwards should stay exactly as they are.

Today `scan` keeps one `node_id context` per run of cells and passes it by reference into `mark_cell`. A word, set-word, lit-word, get-word, refinement or issue whose `w1` equals that context is skipped. Any other context replaces it and has its cells marked. That works for a run of words that share one context. A typical body interleaves a few contexts, though: locals, the enclosing object, the globals. So the remembered context keeps getting replaced, and nearly every word goes back to `mark_cells_of` and its flag test.

I want to remember more than one context. A small direct-mapped table of 256 node ids, indexed by the context's id modulo the table size, holds the contexts this collection has already sent to `mark_cells_of`. A hit means the context is marked or queued already, so the word can be skipped. A miss overwrites the slot and marks, which is what the old code did anyway. A collision therefore only costs a redundant flag check and never leaves a context unmarked. The table has to be cleared at the start of every `collect`. Otherwise a stale entry from the last cycle would skip a context that is unmarked now. Context 0 needs a thought: slot 0 starts at 0, so a word with no context hits immediately. Any miss that does reach `mark_cells_of(0)` relies on that function treating 0 as "no context", which I should confirm. Since words are most of the cells, I also test the word range before the switch in `scan`, using one unsigned subtraction against `T_word`..`T_issue`. That assumes those type codes are contiguous, which the old case list suggests but I should check in the type enum. It lets `mark_cell` lose its context parameter and its word case.

On the sweep side, `count_frame` walks a frame to total its live, dead and after-hole bytes. Then either `keep_frame` walks it again to clear marks, free dead nodes and trim the heap, or `compact_frame` walks it again to free dead nodes and clear marks while sliding. I can fold the freeing and mark clearing into the census pass. Each dead buffer gives its node back and gets `node = 0` and `SERIES_IN_USE` cleared, the same state an expansion leaves behind. From then on, "has a node" means live. The census also records `live_end`, so keeping a frame becomes a plain heap assignment. `compact_frame` then tests liveness by node instead of by mark. That removes the awkward re-setting of `SERIES_MARK` on the buffer that starts the next run. A frame that holds only holes has nothing to move, so it can start with `free_start` at the data and skip the walk.

The node frees are now the sweep's hot path, so `free_node_of` calls `memory::free_node` directly rather than `queue_free_node`. `free_node` itself moves inline into the header. That means `frame_headers` has to leave the anonymous namespace and be declared extern, and `free_node(node_id)` computes the frame from `NODE_FRAME_STRIDE` itself. I will keep the asserts on frame liveness and slot range.

I am not taking the other route of keeping the two passes and speeding each up. The census pass already touches every buffer header, and doing the freeing there costs almost nothing more. I also considered keeping a longer per-scan history of recent contexts. A per-collection table does better across bodies that share globals.

Tests should pin down a few things. A body whose words alternate among many contexts, including two whose ids collide modulo 256, must keep every context alive. A second collection must still mark contexts after the table is reset. Kept frames must trim dead tail buffers, and compacted frames must free exactly the dead nodes. A frame of nothing but holes must come out empty. Buffers that an expansion abandoned must not be freed twice. The spare-frame pacing test alongside this work covers the allocator side.